Turning on switch 14 with a new cover unsynchronises only a scratch copy of the picture kept in the data folder, yet the whole tag is flagged as unsynchronised. Readers that undo unsynchronisation across the tag can then misread it, and the flag is set even when nothing was stuffed. Synced lyrics are also read back from a raw file position, which goes wrong in unsynchronised tags. Separately, with switches 9 and 10 on, TLEN and TFRM should always be written, filled in from the audio when the record lacks the value.

Today the writers copy a new cover to a scratch file named by UnsyncCoverName in dataFolder_, unsynchronise that copy, and embed it. The rest of the tag stays plain, so text frames had to use big-endian UTF-16 to avoid the byte pairs a whole-tag reader would change. The header flag does not match what was actually stuffed. I want the standard behaviour instead: build the frames with their sizes counted before stuffing, unsynchronise the whole tag, and set the flag only when a byte really was stuffed. That lets the scratch copy, its constant and the big-endian text path go. dataFolder_ loses its last use here, so I mark it [[maybe_unused]] rather than change the constructor.

Reading has the same problem. LoadSyncedLyrics records a SYLT frame's position and ReadSyltFrame reads the body straight from the file, which is still stuffed in an unsynchronised tag. I split the parsing into a private StoreLyrics that takes a std::span body. The walk then hands it a body already free of unsynchronisation, and ReadSyltFrame keeps working by position.

For TLEN and TFRM, when switches 9 and 10 are on, a missing frame count or play time gets completed from the audio into the record before writing. Tests that expect exact bytes must switch those two options off. The unsynchronisation test should pin down several cases: stuffing caused by the cover, stuffing caused by a UTF-16 title, no flag when nothing needs stuffing, and one byte of padding when the tag ends in 0xFF so no false sync meets the audio.